The contact passes cost too much per contact and need to run faster without changing what they compute. Separately, the position push always splits its correction by the same inverse masses as the velocity impulse; the push's split per body should be settable apart from those.

Today ApplyPush moves each body by the push impulse times c.inverseMassA or c.inverseMassB. That ties the push's split to the impulse's. I want a separate pair of values on PassContact, pushShareA and pushShareB, holding the inverse masses as the push sees them, and ApplyPush should read those instead. Both default to 0.0f, so KeepContact must fill them for every contact. A contact left unset would quietly receive no push, and a fixed side should probably stay at zero. Where both shares equal the inverse masses, a test should pin the push results as unchanged.

For speed, TangentAxes runs on n for every contact. Level contacts, whose normal probably lies along up or -up, get the same axes each time. So I am caching levelAxes[2][2] on ContactPasses: the axes of up, then of -up, computed once per pass. When there is no gravity, up is zero and the cache means nothing, so it must be skipped then. A test should check that the cached axes match TangentAxes exactly for such normals.